Several editing tests work out their expected times through the same time utility the editor itself uses, such as a two-second shift or a frame-rounded start. If that utility goes wrong, the tests agree with it and still pass. The expected values should be written down plainly as seconds or frame fractions. The tests should also pin a few scan rules that nothing guards today: which line follows at the exact end of a subtitle, what an untimed line in the way does to the search for the line to time, and what it does to auto-correction.

In the shifting test, the two-second increment comes from `QYTimeUtility::sharedInstance().getCMTimeWithTimeInteval(2.0)`. The display test's selection-shift case and several parse, edit-path and keyboard tests do the same, comparing against `QYTimeUtility::roundedTimeInteval(...)`. This is circular. The expectation is computed by production code, so a fault in that rounding would move both sides together. In this file I state the increment directly as a `MediaTime` of 50000 over 25000, which is two seconds, and I drop the include. The other tests can compare in float against literals like 1.2f or 7.48f. A float comparison absorbs the millisecond rounding without needing the helper to predict it.

While I'm in the auto-correction and find-line tests, I want to pin rules that are easy to break when the scans get touched. Auto-correction treats the previous line as literally the preceding line. With A running 1 to 3, an untimed "note", then B starting at 2, B's start should not be pushed past A, and the script should come back unchanged apart from the trailing newline. This test records that behaviour; it does not argue for it.

For `findSubtitleIndexWithTime`, a time of exactly 2.0 falls at A's end. Because ranges are half-open, B at index 1 should be the answer. The other rule concerns the order A, C, B, where C is untimed and B is 3 to 4. At 4.5 the scan should stop at C, index 1, because C is the first line still waiting for a start. It should not run on to B, even though B has already ended by then. The existing cases at 0.5, 3.5 and 4.5, and the all-untimed case, stay as they are.

Alongside this, the subtitle-line test should assert that an open-ended line contains its own start instant. The keyboard tests should cover a pause with no pending start, which writes nothing. They should also cover an empty subtitle whose start nudge is capped by its own end minus ten frames. `openUrl` probably needs to become public so a test can reach it directly. Whether any remaining callers of the two utility functions exist in other tests still needs a look.